Text that is already in memory cannot be read with the line reader today. It only reads from a file on disk, so parsing bytes held in a string would mean writing them to a temporary file first. I want the reader to accept CP949 bytes directly and to treat them exactly like a file's contents: the same line-end handling, and the same error messages naming a given display name and line number. This matters for tests and for any caller that has the data in hand. The file's formatting should also follow the layout now used elsewhere in the project.

Right now `LineReader` has a single constructor, and it takes a filesystem path and a display name. It opens the file, reads it into `text_` as raw bytes, and throws `DataError` with line 0 if the file cannot be opened or read. `open` and the data-relative opener are built on top of that constructor, so every reader starts from a file. After loading, nothing in the reader depends on where `text_` came from. Line splitting, `skipToMarker`, number parsing and `fail` all work on `text_`, `pos_`, `line_` and `name_`.

That means the fix is just a second way to fill those members. I considered another constructor taking two `std::string`s, but `std::string` converts implicitly to `std::filesystem::path`, so an overload next to the `(path, string)` constructor would make calls ambiguous or quietly pick the wrong one. A named static factory avoids that problem. To build the object without touching the disk, I will add a private defaulted constructor. The factory then moves the bytes into `text_` and the display name into `name_`. `pos_` and `line_` already have default member initializers of 0, so the in-memory reader starts where a freshly opened file reader does. Any other members further down the class should still be checked to confirm they also have initializers. Making the default constructor private keeps outside code from creating a reader with no name.

Edge cases: empty bytes should behave like an empty file, so the first read reports "the end of the file". CR LF and bare LF endings go through the same code path. The "cannot open" and "cannot read" errors cannot happen here, which is correct, because there is no file.

The rest of this file, and the matching header and test files, get whitespace-only reformatting. Access specifiers are indented, one-line function bodies are expanded, and single-statement loop bodies move onto their own lines. The nested ternary in `fail` is only realigned and its conditions stay the same. Tests should check that a reader built from bytes returns the same lines as one built from an identical file. They should also check that a failure names the display name and the correct line, and that empty input reports the end of the file.